Two GUI tests check the windows against what the kvf command prints: the fittings-offer dialog test and the explain-item test. Each carries its own private copy of the same helper, which builds a demo configuration with kvf init-demo and then opens it in-process as kvf opens it. The copies have already drifted. One numbers its scratch directories and names, the other always uses one fixed directory and name. The tests should share a single helper, so that setting up a demo session is written once and behaves the same in every test that needs one.

Each test file today defines DemoSession in its anonymous namespace. The constructor clears the globals and runs kvf init-demo into a directory under kvtest::scratchDir(). It clears the globals again, because init-demo ran in its own process. It then points CatalogDir and SettingsFile at the new catalogue and makes a TkvfSetup with SettingsLoaded false, so settings are read but never written. It opens the catalogue database and tables and installs FirstArticleChooser through ScopedModelServices. The destructor resets pricingContext, restores the previous message sink and clears the globals. The offer copy uses a static serial, so "offerdemo1", "offerdemo2" and so on get names "offer1", "offer2". The explain copy always writes "explaindemo" with the name "explain", even though two ExplainItem tests each make a session.

I will move this into a shared DemoSession.h in the kvtest namespace. It takes a prefix ("offer", "explain") that stands in for the hard-coded names. I will keep the serial numbering from the offer copy, so that repeated sessions in one run each get a fresh directory instead of running init-demo again over an existing one. Keeping the two copies and patching them separately would only let them drift apart again. A prefix parameter is the single thing that differs between the callers.

The member order matters and has to stay as it is. The recording sink must be installed, through the previous member's initializer, before any engine output. The services must outlive the ScopedModelServices that installs them. The header needs the includes both files already rely on. The existing tests pin the behaviour down: the dialog must list what kvf offer lists, and the explain window must match kvf explain. They should pass unchanged, including both ExplainItem tests in one run.